The code that turns 64-bit coordinates into 32-bit values, pinning anything out of range to the nearest end, exists twice: once in the renderer's surface transform and once, under another name, in the record-building code. Both should use a single shared helper, so the two places cannot drift apart on how extreme shapes are clamped.

Today the renderer has a private `clamp_int` that takes an `int64_t` and pins it to `INT_MIN`/`INT_MAX`. `surface_x` and `surface_y` use it, and so does the per-line y in `draw_text`. The record-building code has its own `saturate`, which does the same job against `INT32_MIN`/`INT32_MAX` and returns `int32_t`. These are the same function under two names and two sets of limits. I want one definition, so I am moving `saturate` into a small draw header that both files include. I will delete both local copies and call `saturate` in every place that used `clamp_int`.

The one difference is the return type: `int32_t` instead of `int`. On the Windows targets these are the same width, so `TextOutA` and the GDI calls receive the same values as before. In `surface_x` and `surface_y`, `origin_x + x` and `origin_y - y` are already computed in 64 bits because the argument is `int64_t`, so the sum cannot overflow before it is clamped. The comment on the transform can get shorter, because the explanation of clamping belongs with the shared helper. The test for extreme shapes should keep drawing at `INT_MIN` and `INT_MAX` without overflow. It should also check that a circle with a huge radius still paints the corners of the surface.